The editor has no way to put a QR code on the canvas. Users who want one, for a URL or a piece of text, have to make the image in some other tool and load it as an ordinary picture. That picture is then resampled with smoothing, so the module edges blur and can stop scanning. What is wanted is a way to insert a QR code from the Other menu and from the canvas right-click menu, and to edit an existing one from its right-click menu. The code should stay crisp at any size.

The main window's constructor builds the menus with AddItem. The Other menu ends with the background image choice, clearing the background image, and BGGrid for the grid settings. The popup menu holds the per-object items: pen and brush colour, font colour, image change, reduction, and the Order submenu. It also holds the canvas-level items BGImageSetting, BGImageClear and GridSetting. A loop then hides a fixed set of popup actions, and the popup handler probably shows the right ones for whatever was clicked. Nothing in any of these menus creates or edits a QR code.

I plan three new entries. OtherQrCode goes at the end of the Other menu, after a separator, because it is a different kind of action from the background items. In the popup menu, QrCodeEdit sits next to the image items, since a QR code is an image object. QrCodeInsert sits after GridSetting with the canvas-level entries. I am keeping the new ones out of the hide loop for now. They still need explicit visibility handling wherever the popup decides what to show: QrCodeEdit only when the clicked object is a QR image, and QrCodeInsert only on empty canvas. Otherwise both would show up everywhere. I also need to check whether ImageChange and ImageReduction should hide for a QR object.

For rendering, TImage gets a PixelExact flag. Each picture pixel counts as one module, and the image is scaled without smoothing so edges stay sharp. It is not streamed, so a reloaded QR image probably has to set it again, or keep the QR data somewhere else. That needs a look. Tests should check that PixelExact scaling keeps pure black and white, and that the edit entry only shows for QR objects.